On the rate-distortion graph, the rate label under the last tick can run past the right edge of the window and get clipped. This happens most with labels that have many decimals. On screen, every rate label should stay fully inside the window and end a little before the edge. The PostScript output, whose box can grow, should stay as it is.

Right now the tick picker, LabelledTicks, places each label with from = pos(i) + lead and to = from + extent(label). The view then draws the rate label at x - 10 in logical units. Nothing limits how far right a label can reach, so a wide label at the last tick crosses logical x 1000. The screen has nothing past its edge. PostScript callers grow their box instead, so they need no limit. I am giving RateLabelTicks an optional end that defaults to infinity. Each label's start becomes min(pos + lead, end - width), so a label that would overrun slides left and ends at end.

The spacing check must use these shifted intervals, not the old ones. A last label pulled left can now crowd its neighbour, and k must grow when that happens. The view also needs the same start to draw at. A separate RateLabelStart computes it by the same rule, so the view does not have to re-derive it. ValueLabelTicks passes infinity. LogicalToWindow and the text lambda need double x, because the shifted start is fractional. The view sets end to 1000 minus a small margin turned into logical units. A test should check three things: a wide last label ends at end, the spacing between labels accounts for the shift, and results with the default end stay the same.